The benchmark file still reaches the windows through globals: Form1, Form2 and Form3 come in through the Unit headers. The core benchmark still drives a MatchModel with free functions such as pickPlayer, recordAction and pickCourtLocation. The rest of the code now hands out its windows from a WindowSet, and drives the core through a Match and the Screen that sits on it. So the benchmarks are tied to an old surface. Please update both benchmarks so they build against the current interfaces and time the same work: one event clicked through the windows, and one event fed into the core.

Today the window benchmark builds a WindowSet but clicks on the global forms. clickEvent presses Form2's person and action buttons, then Form3's location and zone buttons. matchUnderWay presses Form1->ui.Button1 and Form2->ui.Button31 to finish the team sheet and start the match. It sets the clock through windows->model(). The core benchmark builds a MatchModel by hand with createTeamSheet, createMatchWindow and createCourtDialog, then calls free functions. Those functions take a Japanese place label and zone label next to the code. The cause is plain: the program now owns its windows in a WindowSet, exposed through teamSheet(), matchWindow() and courtDialog(). The old globals and named buttons no longer match that.

The simplest fix is to pass the WindowSet into clickEvent by const reference. It then reads the buttons from matchWindow() and courtDialog(). The matching tests already drive the windows this way, with windows.teamSheet()->ui.finishInputButton and windows.matchWindow()->ui.startButton. The benchmark should look the same, not keep a second style of access. I could have kept globals through some forwarding shim, but that keeps the coupling I want gone. With clickEvent taking the set, the Unit, court_dialog, event_entry and team_sheet includes go away, and window_set.h is enough. The clock hook moves from model() to match().timeOfDay.

For the core, Match plus a Screen over it takes the place of MatchModel and the create* calls. The calls become s.finishInput, s.startMatch, pickPerson, chooseAction, choosePlace and chooseZone. chooseAction takes an Action, so 1 + n % 2 is cast; the same loop values as before probably give Goal and ShotMiss. choosePlace and chooseZone take only the codes. The old label strings are dropped, which I assume Screen now works out from the code itself; that needs a check. The index math stays as it was. Persons are team * 15 + 1 + n % 14, actions n % 2, places n % 10, zones n % 11. The benchmark therefore still measures the same mix of goals and misses across both teams.

There is not much to test here beyond building and running both benchmarks with Arg(0) and Arg(400). The window run should still bring the court dialog up and down on every event. The pause that resets the logs every 100 events should still work. The core loop should keep recording rows rather than stall in some state that refuses an action.